When the media server's TCP port or the command port is already taken, the player says nothing in its log. The only sign is a status label in the window. Each taken port should produce one clear warning naming the port, so a headless run or a support log shows why controllers cannot connect.

Today TMediaServer::Start writes the "Cannot listen on port" reason only into the optional Error string, and only when a caller passes one. TCommandServer::Listen just returns the bool from listen(). When a port is taken, the window's FStatusPorts label still shows it, but nothing reaches the log. I'll have the media server build the reason under FLogLock in every case, warn under LogNet with the TCP port and that reason, and still hand the reason back through Error. The command server will warn under LogPlayer that the port is taken and include errorString(). Doing this inside the servers, rather than in the window that calls them, means every caller gets the warning.

The existing test that occupies both ports before building TMainWindow should expect exactly one warning per port. It should use ignoreMessage for the "TCP port N" and "port N is taken" texts, and failOnWarning on either port number, so a duplicate warning fails the test.